The enlarged image preview popup and the hero image block each load their picture through the image cache in their own way. Each has its own memory-cache lookup, its own spinner, and its own ready/failed bookkeeping, and the preview also keeps its own failed-state symbol. The two copies can drift apart in how they show loading and failure, and every fix has to be made twice. I want both views to show a cached, asynchronously loaded picture the same way, with a turning indicator while loading. The preview should keep its current 400 × 400 loading frame, its 600 × 600 fit, and its status signal.

Right now the ImagePreview constructor builds a lot by hand. It makes a SpinnerView wrapped in a centred 400-side box and a "photo" SymbolView in a second box. The picture goes in a QLabel, and it keeps its own m_status and m_image. It checks images.memoryCache() for the cache key first and calls showImage straight away on a hit. Otherwise it chains onto images.image(url). showImage sets the status, hides the loading box, and scales a pixmap to fit within maximumSide (scaling by device pixel ratio). It then adjusts size, places the popup and emits statusChanged. HeroImageView repeats almost the same cache lookup, spinner and status handling, with an extra guard against stale URLs.

The cause is plain duplication. Two widgets each hold the full loading state machine for one cached address. I'll pull that machine into a shared CachedAsyncImage widget in Views/Common and make both views thin wrappers over it. I could keep the preview's structure and just share a helper for the cache lookup. That would still leave two spinners, two failure displays, and two places that decide when a load has gone stale. A widget that owns the URL, placeholder, image and status removes all of that in one go.

In the preview, CachedAsyncImage becomes the only child. I give it the spinner placeholder, set the URL, and put it centred in the layout. status() maps the widget's status through statusAs(loading, ready, failed), so the public enum and the statusChanged signal stay unchanged for callers. image() forwards to the widget. Sizing is what the preview still does itself. A new fitPicture fixes the widget to loadingSide × loadingSide while the image is null. Once an image arrives, it sets the widget to the image size bounded to maximumSide with the aspect ratio kept, then runs adjustSize and place. I call fitPicture once at construction and again on every statusChanged, and I re-emit the preview's own signal after that.

Edge cases need care. A failed load also has a null image, so the failed state keeps the 400 frame. The widget should draw the "photo" symbol there, which is what the header comment promises. If the address is already in memory cache, the status may already be ready when the constructor's first fitPicture runs. The picture should size correctly without waiting for a signal, but I should check whether statusChanged fires synchronously inside setURL before the connect exists. Also, the old code scaled the pixmap itself for high-DPI screens. That scaling now has to happen inside CachedAsyncImage's painting, so I need to confirm it draws the image smoothly at the fixed size.

Other changes have to go along with this. The header drops the QLabel, SpinnerView and SymbolView forward declarations and the stored status and image. It gains the new widget as a forward declaration and a picture() accessor so tests can reach it, and the comment changes to match. HeroImageView switches to the same widget: hidden when there is no URL, transparent to mouse events so clicks still open the preview, and repainting on status changes. Its status() returns noImage when no URL is set.

Tests should pin down the preview's behaviour. A cached image should give ready at once, with the picture sized within 600 × 600 and the aspect ratio kept. An uncached URL should start in loading at the 400 frame and then move to ready or failed, emitting statusChanged exactly once for that step. A failed load should keep the 400 frame. The hero should report noImage for an empty URL, and its status should follow the picture once it loads.